Setup text can't create graphics whose types belong to the controls layer. One example is the composite picture that a CompositeView control draws, which should be declarable as a "comp" graphic. Today the parser only knows its built-in shape types and gives back nothing for any other name. It should also build graphic types that a higher layer has made known.

SetupParse::makeGraphic compares the type string against a fixed set of render-layer names, such as "captioned rect", "star shape" and "tick ring". For anything else it returns nullptr, since images come only from the images folder. The composite graphic lives in the controls layer, so the view/setup code can't name it directly without depending upwards. Hard-coding QV_CompositeGraphic here would invert that layering. Instead I fall back to a lookup through a registry in view/QV_GraphicTypes.h, passing type, vm and theme. The controls side fills it when QV_View_registerDefaultControls calls QV_registerGraphicType("comp", &QV_CompositeGraphic::create). The CompositeView default entry also gets its real typeInfo and size.

Built-in names keep priority because they are matched first. An unknown name should still come back as nullptr, so the lookup must return null on a miss. I should check how the callers of makeGraphic treat that. A test should check that "comp" is built only after registration and that unregistered names still give nullptr.